The program manager can save programs into the bank file and reload the factory bank, but it has no way to remove a program. Users need to delete a program: it should disappear from the bank file on disk and from the program list. The backup of the previous save must stay as it is. If the program being deleted is the last one, the bank should still end up holding one default program, with the parameters set to their defaults. A delete that finds nothing to remove must leave the file untouched. A delete that cannot write the file must report that it failed and change nothing.

Today the manager has SaveProgram and ReloadFactoryBank. Both rewrite the bank file under its lock, and before writing they put the file's old contents into the backup. There is no operation that takes a program out. So I need a public delete that tells the caller one of three things: something was deleted, there was nothing to delete, or it failed. The UI can then react differently to each. An enum with those three values reads better than a bool or an int index.

The delete works by list position. I take the program's ID from Programs, then lock the bank file and read it. In the file I remove the first child whose "ID" attribute matches, whatever its tag. That is how getChildByAttribute behaves, and I will write it down in the header comment instead of pretending it only matches Program elements. Then I write the bank back and reload the list with LoadProgramBankFromFile.

The question I thought about longest was the backup. Save and factory restore each keep a backup of the file as it was before them. If delete did the same, it would overwrite the one copy a user could use to undo the last save. So a delete writes no backup.

That choice matters for the empty-bank case. If the deleted program was the last one, I recall the initialized program, so the parameters go to the table defaults and the host is notified. Then I save it as the default program name. I do not want that save to create a backup either. SaveProgram therefore gets a private overload that takes a keepBackup flag, and the public SaveProgram forwards with true.

Edge cases map onto the result values. An index outside the list gives nothingDeleted. A file that cannot be read records BankReadError and returns failed. A missing document or a foreign root element gives nothingDeleted, and so does an ID that is no longer in the file because someone edited it since the load. Failing to get the lock or to write the file returns failed, and the reload is skipped, so the list stays as it was. After a successful delete, CurrentProgramIndex should stay at the same position, which now holds the program that moved up. That depends on what LoadProgramBankFromFile does with the index, so I should confirm it and let a test check it.

The tests need to pin down several things:
- After a normal delete of the factory bank's third program, the file equals the parsed bank minus that element, in the same text layout. A backup planted beforehand is still byte-identical, the count drops to 7 in both Programs and ProgramCount, and the current index stays at 2.
- A bank where a Note element shares an ID with a later Program shows that the first matching element of any tag is the one removed.
- A table of nothing-to-delete cases confirms the file bytes stay the same and no backup appears.
- Deleting the only program leaves "DEFAULT PROGRAM" with ID 0, the volume at its default and notified to the host, no backup, and a program that recalls the defaults.
- Making the bank file read-only with chmod must give failed, with the bytes and the eight programs unchanged. For that I need sys/stat.h in the test file.